The date key format for saved searches ("mm-dd-yy") is only reachable through the saved-searches class. Code that only needs to turn a date into that key, like chart tests, has to depend on the whole class. Keep the format but make it usable without that dependency.

The chart test helper that builds a fake history file creates each line's key with SavedSearches::dateKey. That static function pads month, day and the year modulo 100 to two digits. The test does nothing else with SavedSearches. It only wants the key text, yet it has to include saved/SavedSearches.h. SavedSearches is also changing to take lists of SavedCount and to gain nameForSite. That would pull even more into code that only formats dates.

I'm moving the key into its own small header, SavedDateKey, with fromDate. SavedSearches::write and the chart test will both call it. dateKey goes away, so every caller has to move over. That means this test, the saved-searches tests, and probably other places that still need a search. The format must not change at all, or existing files would stop matching. The existing dateKey test table should keep its expected keys and just call SavedDateKey::fromDate instead.